When a CLR header or load-config structure is cut short inside its version fields, the truncation check stops at a different read than the table does, because the table reads the minor version half before the major. The check should follow the table's actual read order.

ClrHeaderRowReads and LoadConfigRowReads build the (offset, width) list a stage checks against the file, so a cut structure ends where the rows end. Today both list the version halves major first: {4,2} then {6,2} for the CLR header, and {8,2} then {10,2} after the {4,4} read for load config. The rows read the minor half first. So if a file ends between the two halves, say with bytes 4–5 of the CLR header present and 6–7 missing, the check passes the major read and fails on the minor. The table would already have failed on its first version read. I could make the rows read major first instead, but their order is the established behaviour, so I swap the pairs in the read lists and leave the table alone.

The comment on TRowRead should say "the order the table has always read them", not "row order". ReadCLR's metadata-root parsing should also take the minor half first, matching where its FieldCount advances. A test should cut each structure between the two version halves and check that the stage ends at the same read as the table.